The main window repeats the same scan-and-connect sequence in both connect button handlers. It also repeats the same open-file, remember-folder, log and compatibility-check sequence in both the load-config and restore-settings handlers. These copies can drift apart. The handlers should share that logic without any change in behaviour.

Right now buConnectAndReadClick and buConnectOnlyClick each hide the language box, call ScanForSensors, return quietly if foundDevices is empty, switch to the splash page, process events and call ConnectToDevice(0). On failure each resets the source panel and calls DisconnectAndReset. Only the panel text and status string differ: "-" with "Offline" in one, an empty string with "Disconnected" in the other. I'll move this into a helper, ScanAndConnect, that takes those two strings and returns whether a connection was made. The read-after-connect branch becomes ReadAfterConnecting so the handler stays short. The enable/disable of the workflow buttons stays in the handlers.

The file-choosing duplication in buLoadConfigFileClick and buRestoreDeviceSettingsClick becomes ChooseCompatibleConfigFile. It returns an empty string when the dialog is cancelled or CheckFileCompatibility refuses the file. The remembered folder and the session-report line are still written before the check, as today. A test should confirm that both connect paths keep their distinct failure texts, and that a cancelled dialog skips the folder and log writes.